When the main window is hidden to the notification area and the area goes away for good (the tray host quits and doesn't return), the window has no way back. The user is stuck with an invisible program. The window should reappear by itself in that case, and a brief restart of the area should not cause this.

While the tray icon is active and the main window is hidden, only the area's menu can bring it back, for example through OuvrirNorvane1Click. Nothing notices if the area disappears. The tray side now gets a once-a-second check that counts consecutive misses while the window is hidden, and after MissedChecksBeforeLost misses it emits areaLost. In bindCommands I only need to wire that signal to the same handler the "open" menu entry uses. Wrapping the call in guarded, like the neighbouring connections, keeps the behaviour of a user-initiated reopen. That handler probably rebuilds the list, so the window comes back in the same state as when the menu reopens it. I reuse it rather than calling show() directly.

The counter resets whenever the area answers, so a host that restarts within a check or two does not trigger anything. The test should cover that case. It should miss one check fewer than the limit, then have the area answer, then miss again, and confirm the window stays hidden. One more miss should then bring the window back with the list's current row reset to 0, and the icon should stay active.